A model whose material library sets a texture or the anisotropy before its first material crashes the asset importer, so the game refuses such models. But the refusal only loosely approximates what the importer actually does. It may refuse libraries the importer would read fine, and it may let through ones that still crash it. The refusal should happen exactly when the installed importer would crash on the library, and every other model should load just as the importer loads it. The test should check this against the real importer rather than a few hand-picked cases.

Today the model test has three hand-written refusals: a texture after a carriage-return comment, a "bUmp" line reached through the fallback to the model's own name, and "a 0.5". It also has one accepted library with an indented texture and textures after "newmtl a". That only pins what I believe the importer does. The detection it exercises compares texture keywords in any case and treats any unindented texture or anisotropy statement before the first "newmtl" as dangerous. If my belief about the importer is wrong, the test agrees with the wrong belief and proves nothing.

The cause is that the importer's parser is subtler than a keyword match. It dispatches on a line's first letter with its case, and only then compares the rest of the keyword in any case. So "Map_Kd" or "Bump" probably never reach texture parsing, while "mAP_ks" does. An "a" line writes anisotropy only when what follows reads as a number, or when nothing follows; "a x" or a lone "-" stop the import with an error first. It starts a material at any line beginning with "n" or "N" followed by "e", so "Ne b" counts. The detection side is being rewritten around these rules (importerReadsNumber, crashesWithoutMaterial, a list of the texture keywords that are actually written). The test has to keep it honest.

Rather than encode my reading of the parser a second time in the test, I want the installed importer itself to be the oracle. I fork a child, run Assimp::Importer::ReadFile on the model with triangulation and flipped UVs, and exit with the mesh count, capped at 200, or 255 when the scene is null. In the parent, WIFSIGNALED means a crash (-2), and 255 means a failed import (-1). A crash in the child cannot take down the test binary. I flush stdio before forking so buffered output is not duplicated. The oracle ties the test to the importer version that is actually installed, which is the point: the refusal must track that importer.

The table then becomes a list of statements, each placed before "newmtl a". It covers the anisotropy variants ("a", "a\t-inf", "a ,5", "aniso 0.5", "anisor 0.5", "A 0.5") and texture keywords in mixed case, including map_Pr, map_Pc and map_ao. It also has norm, disp and bump with different capitalisation, "refl", an indented texture, harmless statements, "Ne b" before a texture, and carriage-return and form-feed line breaks. The byte-order-mark cases include a library with a mark and a model with a mark, and another row names a library that is absent so the fallback applies. Libraries shorter than 8 bytes are written whole with no material after them, because the importer fails on those before reading them.

For each row, a crash means the game must print exactly the "ERROR::ASSIMP:: <library> sets a texture or the anisotropy before its first material" line and produce no meshes. Otherwise the message must not appear, and the mesh count must equal the importer's, with a failed import counting as zero. A final check that crashes are more than zero and fewer than all rows guards against an importer that never crashes, or always does, which would make the comparison vacuous.

Fork, waitpid and _exit need sys/wait.h and unistd.h, and the importer needs Importer.hpp and postprocess.h, so the test becomes POSIX-only. That is probably acceptable here but still needs a look. The old lambda and the Refused struct go away in favour of a Library row with its text, the named library, whether the model carries a byte-order mark, and whether the text is the whole library.